The customer import window has a third button that does nothing when clicked. A user who has no customer workbook yet has no easy way to find out which columns the import expects. The button should let the user choose where to save an empty Excel template holding just the expected header row: 客户名称, 帐号, 开户行, 省/市, 市/县. It should then say where the template went and how to use it. If the user cancels, nothing should happen. If the file cannot be written, the user should be told plainly.

Today the window wires Command1 to startImport and Command2 to close, but Command3 is never connected. The import already has a file-dialog hook, the WorkbookChooser that tests replace, so I'll mirror it. A TemplateChooser takes the parent and a proposed path and returns the chosen path, or empty if the user gives up. It defaults to a static askForTemplate that uses QFileDialog::getSaveFileName. A saveTemplate slot proposes khb.xlsx in the program folder. It does nothing while an import is running or when the dialog is cancelled, and it appends .xlsx when the name lacks it. The file is written through sheets::writeTemplate with customerSheetHeader() and no rows. An example row would be dangerous because the import would read it as a real customer.

The confirmation has to fit how the import picks its file. defaultWorkbook reads the first of khb.xls, khb.xlsx, khb.csv that exists. If the saved template is not that file and one of those already exists, the user needs a warning that the import will read the other file. If none exists, I'll say the template can be chosen when the import asks. A write failure gets a Critical message that starts "模板没有保存" and includes the error.

The test should swap in a chooser and check several things. The proposed name is khb.xlsx. A target without an extension gets .xlsx added, and the message names the file. Reading the file back gives exactly the five headers and no rows, and the address book is unchanged. A cancelled chooser produces no prompt. A path inside a folder that does not exist produces exactly one Critical prompt.